Once a test is finished and its evaluation is shown, the test window keeps no handle on the evaluation window. Nothing can find it, check what it shows or drive its printing, so that flow cannot be tested. The test window should report its open evaluation window, and nothing once it has closed.

EvalDisp(evalparm) brings up the evaluation, but the test window keeps nothing that refers to the window it shows. A test, or any other caller, has no way to reach it. That matters more now, because the evaluation is about to gain printing through a swappable printer factory, and tests need to open the evaluation and press its print button against a fake printer. I plan to keep the evaluation window in a QPointer<frmEval> member, set by EvalDisp, and expose it through a const accessor that returns a raw pointer. I am choosing QPointer over a unique_ptr like controls_, because the evaluation window probably gets destroyed when the user closes it. Owning it would risk a double delete, and a plain pointer would be left dangling. QPointer simply turns null.

The header needs a forward declaration of frmEval. I also have to check that it includes QPointer. The implementation then has to assign the member in EvalDisp. I still need to decide what a second EvalDisp call does while a window is open: replace the old one or reuse it. Tests should show that the accessor is null before EvalDisp, non-null afterwards, and null again once the window is closed and deleted.